When a triangle's 3-splitting would create new vertices and the triangle has edge points, the trimmer falls back to the best 2-splitting, but it only keeps it if that best candidate creates no vertex. Today every candidate cut is fully scored just to answer that question, which is wasteful on triangles with many segments. The same splitting should be found more cheaply, with identical results and errors.

Right now `ChooseByGeneratorScores` calls `M2SplittingGenerator::SelectBest`, which scores every candidate with `MCutScorer::Score`. That walks every segment for each cut and registers new vertex indices through `NewVertexIndex`. Afterwards the caller throws the result away unless `newVertices` is empty. The scorer header only offers `Score`, so each candidate pays for a full count. I want the scorer to answer two cheaper questions. The first is whether a cut runs along a segment, which is `newEdgeIsSegment` with no counting. The second is a count that stops at the first segment crossing the cut. To support both, I pull the cut setup out into `SelectCut` and the endpoint test out into `OnCut`, and I share a single `Count(stopAtCrossing)` between `Score` and the early-stop variant. Only `Score` touches `NewVertexIndex`.

The reasoning behind the shortcut is that the best candidate comes from the along-segment class whenever any candidate runs along a segment. Within that class, the best creates no vertex only if some member creates none, and those differ only by `maxChildSegments`. Near the int32 vertex-index limit, and for cuts `SelectCut` rejects, I fall back to full scoring. The caller also has to change. Tests should check that the result and the "more segments than parent" error match `SelectBest`, including the case where no candidate qualifies.